The metrics endpoint has no way to show live latency, meaning how long after capture the frame on screen is actually displayed. Operators want that figure as a gauge. Streams that carry no wall clock must leave it out entirely, so no false zero is reported as a measurement.

Today recordMetricsSample copies the SRT round-trip time, the SRT receiver latency, and the video width and height into m_metrics. It makes four separate calls on the network object returned by m_player->network(). Live latency is not carried at all. The struct and exporter need a field that can be absent, so I use std::optional<double> in MetricsFigures, and the series is emitted only when the value is present. A 0 would look like a real measurement, the same concern the SRT gauges address by checking the protocol.

Instead of adding a fifth getter, I read a single snapshot through figures(), a zephyrscope::NetworkFigures, and copy every field from it. Then the values all come from one moment, and reading the latency needs no extra round trip. The network class still needs a look to confirm figures() fills liveLatencyMs as empty, not 0, when there is no wall clock. Tests should check two things: the gauge is missing when the optional is empty, and when it is present it shows up converted to seconds.